Wrapped labels in Japanese, Korean and Chinese break lines wherever Qt puts the break. That can be between two kana of a phrase, or in the middle of a date such as "2026年12月9日". Such lines read badly. These texts should wrap only where the language allows a break. The text itself must stay unchanged. A word too wide for its line should still break anywhere.

Today WrappingText::layOut gives each QTextLine the full width and accepts wherever Qt ends it. For CJK text Qt's breaker allows a break between almost any two characters, so a date or a kana phrase can split across lines. A LineBreaks module already lists the allowed break positions for a locale. I'll add a shapesLines() query to it, so that layOut only computes those positions for CJK locales. It stores them in a mutable m_breaks next to the other laid-out state, and recomputes them only when the text or the font changes. After setLineWidth, I pull the line back to the last allowed break inside it with setNumColumns. I leave the line as it is in four cases: it already ends on an allowed break, it is the last line, there are no breaks, or there is no break after its start. The last case keeps the rule that an oversized word breaks anywhere. Reimplementing wrapping myself would be heavier.

A test needs to see each line's text, so I'm adding a public lines(width) that returns the lines as laid out. The test sweeps widths from just above the widest unbreakable piece, for Japanese and Chinese dates and a Japanese heading. It asserts that some widths wrap and that every line starts at an allowed position. It also checks that text() is unchanged, and it restores the default locale afterwards.